When a number is wider than its box, for instance 3.4E+38 as a single under the pattern "0" in a narrow row box, the box shows the last digits of the text ("00000000"). That hides the number's magnitude. The box should instead show it in exponent form with as many leading digits as fit, down to "3E+38". Pressing Enter on that text must leave the value unchanged.

The formatting helpers here, FormatNumber and FormatNumberWithin, format under the box's pattern. They know nothing of the box's width, so an over-long whole part is just cut off by the line edit. I want a header-level function that takes the value, the locale, whether it is a single, and a predicate saying whether a given text fits. The box can measure with its font metrics; the formatter should not. It starts from the exact decimal (ToDecimal, shortest round-trip digits, to the same single when `single`). It tries the exponent form with that many significant digits through the existing Scientific and ReadPattern, using "0." plus optional "#" digits and "E+00", so trailing mantissa zeros drop. Then it steps down one digit at a time until `fits` accepts, and returns the one-digit form if nothing fits.

The box code has to call this only when the whole part or the exponent form overflows. Decimals that do not fit keep today's behaviour. The box must also recognise Enter on that text as no typing. Tests should pin down 3,4028235E+38 at full width, the plain pattern text when very wide, 3E+38 when tiny, grouped negatives and negative exponents, the Enter case, and 12345 staying unchanged.